When a host releases and prepares a plugin again while pre-delay rings it asked for are still in flight, the restarted worker sends new rings over the pending ones. The pending rings are lost and leak, up to megabytes per restart. Stopping and restarting should lose nothing.

Right now stop() only calls stopThread(-1). It leaves anything in `delivered` or `returned` in place for the next start, and the old header comment even promises that. The restarted worker assumes nothing is out, so when it answers a request it overwrites `delivered` with a fresh Delivery. The previous pointer is dropped and its rings leak. Only the destructor exchanges both slots to null and frees them. I could make the worker check `delivered` before sending, but that adds a race into run() for something only the stopped state needs. The simpler fix is that stop() frees both slots itself, because no audio runs while stopped. I'll move that freeing into a noexcept helper with acquire exchanges, then have the destructor just call stop(). The header comment needs rewording: stop frees what is in flight, the next start remakes the rings if they are still wanted, and it must never be called while audio runs.

A test should restart the grower several times, each time after a large request has been delivered and left untaken. It should then check that one more request still arrives at full size in both lines. Finally it should check that memory in use returns close to where it started, since each lost delivery would be 8 MB.